The cells the FreeXL child process reports are held in a sheet that belongs only to the .xls reader. Its cells carry FreeXL's raw type codes and values, so cell text and the customer reading are tied to FreeXL. The workbook reader says it reads "from whichever format they came". For that to be true, the .xls reader should fill a sheet that any format's reader can fill. The limits of 200 rows and 8 columns should be stated in one place.

Today the sheetdump header defines its own kRows, kColumns, Cell and Sheet. Each Cell holds a FreeXL type byte, an int, a double and raw UTF-8 bytes, and value() rebuilds a FreeXL_CellValue from them. Because of this, workbookreader's readSheet and cellText take sheetdump types and FreeXL_CellValue, so any other format would have to fake FreeXL values. The workbook reader also repeats 200 and 8 in its own constants. I am moving Cell and Sheet into a shared header, customers/sheet.h. There a cell has a Kind, factories such as ofInteger, ofNumber, ofText and ofDate, plus unreadable(), and the limits live on Sheet. sheetdump only includes it, and workbookreader takes its limits from Sheet::kRows and Sheet::kColumns.

I could keep the FreeXL types and add a translation layer in each reader. I won't, because then FreeXL leaks into everything. Instead the report parser builds shared cells directly. Text cells are decoded from UTF-8, and date and time text from Latin-1. An unknown type becomes unreadable rather than a parse failure. A NUL inside text, a readable flag above 1, or a truncated value still means a malformed report. The tests need a metatype for Cell. They should check that the child's cells match an in-process read by kind, text, integer and number, and that cellText handles NaN, infinity and unreadable cells.